A value half-typed into a panel field is lost in two cases: when the user clicks on the picture or on empty space in a panel, and when the window is closed, for example with Ctrl+Q. The typed value should be taken as though the user had pressed Tab or Return, and kept across a restart like any other setting.

Today a typed field hands in its value on Tab or Return, or when the focus leaves it. Clicking the picture view doesn't move focus, because the view never takes it. So the line edit keeps its text, but the controller never gets the value. Closing the window has the same gap: closeEvent goes straight to write_settings, and the half-typed value never reaches the settings that get saved. Rather than hooking every line edit for mouse clicks, I'll give the view, and the settings panel behind its controls, Qt::ClickFocus. A click then takes focus from the field, and the field's existing focus-out path commits the value. Close can't depend on focus moving, so closeEvent will call _control_filter::commit_typing() before write_settings.

The tests should pin down that a value typed and left without Tab survives a click on the view and a click on bare panel space. They should also check that it survives Ctrl+Q and comes back after a restart. The Preferences fixture's start_again should go through exit_action rather than close(). The panel tests now watch the line edit's committed signal instead of tabPressed, so I need to check that committed fires once for each real edit, and not at all when Tab or Return is pressed on an unedited field.